When a document object is reused for a new movie, a save made straight after analysing that movie can reuse plan state left over from the previous movie's save. This is especially likely when it targets the same frame. Its output should be byte-identical to a save from a fresh document, so reuse never changes results.

The reload test loads a series of movies into one reused document and into a fresh one. It checks that analysis results match, then compares blocks, frame ends, redundant export bytes, references and defining blocks. What it does not check is a save issued immediately after loadAndAnalyse. The stale case I care about is one where the previous movie was saved for some frame and the new movie is then saved for that same frame number. If the save path caches its plan keyed only by frame, it will probably decide the plan is current and skip replanning. It would then emit bytes built from the old movie's blocks.

The fix belongs in the save and reload code, not in the test. Reloading should invalidate whatever save plan is cached, rather than the cache key being widened ad hoc; that code still needs a look. The test should pin the behaviour down by comparing saveInMemory(used, 3, true).bytes against the fresh document's bytes right after analysis. Frame 3 is chosen because it can coincide with the previous movie's saved frame. The existing per-frame loop still follows.